When a chain decomposition is checked, the join written between the two halves at a cut (intersection or union) still comes from the plain floating-point turn formula. For nearly collinear vertices, or coordinates large enough to overflow the products, that turn can round to the wrong sign. The output then joins the parts the wrong way even though exact turn signs are already available. In checked mode, the emitted join should follow the exact turn. Any disagreement with the plain formula should be reported as an invalid cut.

Today both places that emit a join derive the operator from `join_operator` over three vertex coordinates. One is the three-vertex base case, which passes `vertex(chain.first, 0..2)` directly. The other is the general split. `cut_is_valid` also passes `join_at(chain, position)` into `chain_cut_is_valid`. When `check_` is set, though, `check_->turns.turn_sign` already holds the exact sign at every vertex. So the checker validates against a join that may itself be wrong, and the token stream can carry a rounded-wrong operator.

I'll add a small helper that reads `turn_sign` at `vertex_index(chain.first, position, vertex_count())`. It gives intersect for a strictly positive sign and union otherwise, which matches treating collinear as a non-left turn. A second helper picks the join to output. Without `check_` it returns the plain `join_at`, so the unchecked path is unchanged. With `check_` it returns the exact join, and if the two differ it clears `check_->all_cuts_valid`. A mismatch means the plain formula would have produced a different result, which matters just as much as an unsound cut. That helper is non-const because it writes to the check state. Both emit sites should go through it, including the length-3 case, which previously bypassed `join_at`. `cut_is_valid` should validate with the exact join so validity and output agree. I'm not switching everything to exact, because the unchecked path has no `turns` to read.

Tests should use a chain whose middle turn rounds to the wrong sign, or whose coordinates overflow the products. They should assert that the emitted join matches the exact sign and that `all_cuts_valid` becomes false. They should also check that well-conditioned inputs produce identical tokens in checked and unchecked mode.